A run-length TGA that is cut short is completed for FreeImage by runs of black. Today the caller has to build that completion itself from TGA-specific fields. That knowledge leaks out of the measurer. The measurer should hand back a ready-made completion that the caller only passes on to the input, with no knowledge of TGA.

At present, `examine` checks `measured.tga_cut.pixels != 0`. It then calls `input.complete_with` with `tga_cut.data_end` and the bytes from `vorn::completed_run_length_tga(measured.tga_cut)`. So the caller has to know how a cut TGA is described and how its completing packets are made. I am moving all of that into the measurer. `Measured` will carry an optional completion: a byte offset `data_end` plus a `tail` of bytes, already filled with the filler zeros and the black runs. `RunLengthCut` and the packet generator then become private to the reading code. Any other format that needs filling in later can use the same field.

In `examine`, the optional field being set is the signal. I drop the `const` from `measured` so that `tail` can be moved into `complete_with`, which is why `<utility>` is included. That is fine because `measured.completion` is not read again afterwards.

The tests should pin down that a whole file has no completion. For a file one byte short, `data_end` should be 18 + 16·385 and the tail should be the three expected runs. For a file cut in its colour map, the tail should start with the zero filler.